The archive name handling carries its own private UTF-8 code: one routine to encode characters, another to check whether a byte string is valid UTF-8, and a third to decode it. The project already has shared text codec helpers for the same jobs. Two separate ideas of "valid UTF-8" risk drifting apart, so the same name could be read differently in different places. Make UTF-8 conversion of member names use the project's common codec, and stop exporting this file's own validity check. What callers see must not change: invalid UTF-8 is still taken byte by byte as Latin-1.

Today `Utf32ToUtf8` maps surrogates and values above 0x10FFFF to U+FFFD and then encodes each character with its own branches for one to four bytes. `IsUtf8` walks the bytes and rejects bad lead bytes, truncated sequences, continuation bytes that do not match 10xxxxxx, overlong forms (checked against a minimum per length), values above 0x10FFFF and surrogates. `Utf8ToUtf32` calls `IsUtf8` and, when it fails, copies the bytes one by one as code points. When it succeeds, it decodes again with a second, looser decoder that trusts the earlier check. That is three copies of logic the shared codec probably already has.

I plan to call the common helpers: `AppendUtf8` for encoding, `IsValidUtf8` for the check, and `DecodeUtf8Char`, which returns how many bytes it used, for the decode loop. That is better than keeping `IsUtf8` and only reusing its body, because the aim is one definition of validity across the project. The Latin-1 fallback stays, and so does the U+FFFD replacement in `Utf32ToUtf8`, since it runs before encoding. The byte pointer can move inside the fallback branch, the only place it is still used.

Before I rely on them, I need to confirm what the shared helpers actually do. `IsValidUtf8` has to reject exactly what `IsUtf8` rejected: overlongs, surrogates, values above 0x10FFFF and truncated tails. If it is looser or stricter, some archive names would flip between being decoded and taken as Latin-1. `DecodeUtf8Char` must always return at least one on input that has already been validated, or the loop never ends. `AppendUtf8` should emit the same bytes for the four ranges. The declaration of `IsUtf8` goes away from the header, so any other caller of it probably needs moving to the shared check. A search will tell.

A test should pin down several cases. A round trip of one-, two-, three- and four-byte characters, including the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. Overlong encodings, encoded surrogates, a lead byte above F4, and a truncated sequence at the end of a string, each expected to come back byte for byte. On the encoding side, a lone surrogate and 0x110000 should both come out as U+FFFD.